In the installed-package test where the console sells through the emulator, the check on the returned CFe file's contents looks under the user's home folder. The dialog reports the file is saved under the data folder's Retornos. The test should read the file from where it is actually saved.

The test ConsoleVendeComOEmuladorEGuardaNaPastaDoUsuario first checks that the last dialog text says the CFe was saved in QDir::toNativeSeparators(dados("Retornos")) with the name Resp_venda.xml. The next assertion then reads the file from casa.filePath("Retornos/Resp_venda.xml") and looks for <vCFe>71.78</vCFe>. If dados() and casa point to different folders, the message check passes but the content check reads a path where nothing is written. The two assertions disagree about where the file lives.

The fix is to build the path with dados("Retornos/Resp_venda.xml"). That is the same helper the message check uses and that the nearby checks use for QuiloraVoda.ini and the emulator state file, so every check in the test points at one location. I would rather not change the message expectation to match casa, because the message reflects where the product says it saves the file. After the change, the test pins down that the file in the data folder's Retornos holds the expected total. It is probably worth checking whether other tests read retorno files through casa as well.